The shipped-data tests check things that are not really facts about the data files. The movie-list test checks every title against the code page itself, even though the build step already refuses such a title. A separate test ties the help text to the help topic table and to the code page. These tests should hold only the facts about the lists themselves: distinct titles, no stray blanks, and at most 50 characters each.

Today `MovieListHoldsDistinctTitlesThatFitARecord` checks each title with `windows1252::canEncode` next to the length limit. `EveryShownHelpEntryHasATextInTheCodePage` encodes every line of ayuda.txt and walks `help::kTopics` to check that each shown entry is non-empty. The title check duplicates the build step, which refuses a title outside the code page. A source-line test that encodes on its own can drift from what the build actually does. I drop the `canEncode` part and keep the length as a plain `EXPECT_LE(utf8::length(t), 50u)`, which also gives a clearer failure message. I add a comment saying the code page is the build step's job. The blank-edge, doubled-blank and case-folded duplicate checks stay as they are.

The help test pulls `help/help_topics.h` into a data test only for that one check, so it goes, along with the include. Whether the build step refuses help lines outside the code page, and whether non-empty shown entries are pinned by a help-window test, still needs a look. If neither is true, that coverage has to be moved there, not lost. The `windows1252.h` include is still in this file, so I need to check whether anything else here still uses it. `BuildStepWritesWholeRecordsAndCrLfLines` is the place to pin the refusal if it is not already pinned.